An upload writes its file into place before the tool's command arguments are checked, so a request that will be refused still leaves a file behind. The content should be validated and the arguments checked first, with the file written only when the run can actually proceed.

Today write_upload_file does three things in one call. It rejects empty content or a missing file name, it converts the byte list with byte_list_to_text, and it then calls write_file_atomically. The tool upload path in run_tool_upload needs to check the converted bytes, then refuse bad arguments through upload_arguments_refusal, and only then link the tool configuration and write. With one combined function it has no way to stop between conversion and writing.

I'll move the validation and conversion into upload_file_bytes, which fills a QByteArray and returns true on success. write_upload_file stays as a thin wrapper for callers that still want the old behaviour, so its error texts are unchanged. The caller then writes the file itself with write_file_atomically. I'm not duplicating the checks in the caller because every path should produce the same messages. A test should pin three cases: empty content and a missing name return their existing texts and write nothing, and a non-byte-list content reports the parse error without creating the file.